The audio code keeps several private copies of the same "limit a value to a range" helper. There is a general three-argument one in the pendulum swish sound, separate 0-to-1 helpers in the sound layer and in the game-music module, and hand-written ternary chains in the music stream volume setter and the shout pitch code. They all do the same job. Replace them with the standard library's range limiting so there is one well-known behaviour and less duplicated code to maintain. What players hear must not change.

In the pendulum swish sound file, a file-local `Clamp(v, lo, hi)` returns lo when v is below it, hi when v is above it, and otherwise v. `FollowSpeed` uses it to bound the rate factor between RATE_FACTOR_MIN and RATE_FACTOR_MAX and to bound the volume term g to 0..1. `WAHADLO_SOUND___Update` uses it to normalise rope length into x. That is exactly what `std::clamp` does for doubles. So I drop the helper, include <algorithm>, and call `std::clamp` at the three sites. I replace `Clamp01` in the sound and music modules and the inline ternaries in the same way, so the whole audio area reads alike.

There are a few edge cases. `std::clamp` has undefined behaviour if lo is greater than hi. The literal 0.0..1.0 bounds are fine. For RATE_FACTOR_MIN and RATE_FACTOR_MAX I need to confirm that MIN is not above MAX. NaN is the other case. The old helper returned v unchanged for NaN, because both comparisons fail. `std::clamp` also compares with `<`, and for NaN it returns the value as well, so behaviour holds. Returning a reference is harmless here, because every result is copied straight into a double. In `ApplyFadeVolume` I pull the clamped fade into a local first, for readability.

A test should hold the pitch and volume values from `FollowSpeed` fixed for speeds below, at, and above the limits. It should also hold the volume values from `rConvertVolume_from_DirectSound_to_OpenAL` fixed for inputs below 0, at 0 and 1, and above 1. The rope factor x should stay in 0..1 for ropes shorter than SHORTEST_ROPE and longer than the range. I should also check that no other file still refers to the removed helpers.